The OpenURL test that checks for a single GET to the root path has a data race. The server's handler thread writes the request path, a plain string, while the test thread reads it afterwards with nothing ordering the two. Make the test's shared state properly synchronized so thread sanitizers stay quiet and the check is reliable.

Right now SendsOneGetToTheRootPath counts requests in a std::atomic<int> but stores req.path into an ordinary std::string from inside the handler, which runs on the HttpServer's thread. The test thread then reads path after transfer.OpenURL returns. The atomic only covers the counter. Nothing establishes a happens-before from the handler's write of path to the test's read, so this is a race even if it usually passes. Making path atomic isn't possible, and adding a second synchronization primitive alongside the atomic would be clumsy.

So I'll guard both values with one std::mutex. The handler takes a lock_guard around the increment and the path assignment, and the test takes the same lock before its expectations. With that, the counter can become a plain int and needs no load(). I need to include <mutex>. The assertions themselves stay the same: exactly one GET, path "/". A brief comment will explain why the reads are locked.